The map repaint test waits for the post-pause paint with its own hand-written timer-and-processEvents loop. Across the test suites, each file rolls its own wait-until-condition loop with different sleeps and deadlines. This test should use the same shared wait as the others, so that waits behave consistently.

In MapRepaint, after the stream of changes I record counter.paints and start a QElapsedTimer. Then I spin processEvents in 10 ms slices until a paint arrives or 5000 ms pass, and the EXPECT_GT afterwards catches a timeout. The same poll-until-true-or-deadline shape is copied across other suites. Some variants sleep between rounds and some don't. I'm switching this one to ktest::WaitFor from ../common/WaitFor.h, with the condition "paints > before" and the same 5000 ms limit. That lets me drop the QElapsedTimer include. I keep the EXPECT_GT so the assertion still reports the failure.

The QTest::qWait(1100) that follows is a different kind of wait and stays as it is. It isn't waiting for some condition to come true. It creates the quiet spell itself, which has to last longer than the longest frame of 1 s. So turning it into a condition wait would be wrong. I'll add a comment saying so, so that nobody "fixes" it later.